If I type in a ledger's notes and quit while the cursor is still in the notes field, the typing may not reach the notes file. When that happens because the disk is full, quitting still goes ahead. Notes typed but not yet saved should be saved together with the ledger when it is left or the program quits. If they cannot be saved, the user should be asked before losing them, the same way as for any other change that failed to save.

Today leaveLedger retries the notes only when m_notesUnsaved is set, and that flag is set only after a save has already failed. Text typed in the field that no save has tried yet does not count. readyToClose then writes the notes after s_ending is set, and it only reports a failure at that point. So on a full disk those keystrokes are lost without the user being asked. I want one test for "typed": the field's QTextDocument modified flag, or m_notesUnsaved. The flag is cleared after the notes are read in getNotes, after a successful saveNotes, and when no ledger is open. A new saveTypedNotes saves only when there is typed text and passes the first held failure back to the caller. leaveLedger calls it next to the list save and refuses to leave while it fails.

readyToClose has to read notesTyped before leaving the ledger. Then the write at close only rewrites notes that were not typed in, and typed notes are never saved twice. The m_closing guard should stop a focus-out from saving while the quit question is shown. Whatever slot reacts to focus-out still needs a look. A child test should type in the notes, fill the disk, and quit by Ctrl+Q or SIGTERM. It should then check that the question appears, that choosing Stay keeps the typed text in the field, and that a second quit after the disk is freed succeeds.